Several test files define their own stack-allocated COM-style fakes. Each one repeats the same reference-counting methods and the same do-nothing type-info and name-lookup methods. The only behaviour a test actually cares about is QueryInterface and Invoke, and sometimes one interface-specific method. Stack fakes should be declared with just those methods, and the shared no-op plumbing should live in one place instead of being copied into every test.

At present RecordingSink derives straight from IDispatch. It writes its own AddRef and Release over an atomic counter that starts at 1, with a comment noting that it lives on the test's stack. It also has GetTypeInfoCount returning zero, GetTypeInfo returning E_NOTIMPL, GetIDsOfNames returning DISP_E_UNKNOWNNAME, and a references() accessor. The TestObject fake for IHTMLDocument2 repeats nearly the same block, but with a plain ULONG counter instead of an atomic one. Apart from the counter type, only QueryInterface, Invoke and TestObject's URL method differ between the fakes. I plan a small class template, StackDispatch<Interface>, in a support header. It derives from the interface it is given and provides the counting and the stub methods, so one base serves both IDispatch and IHTMLDocument2. A non-template base would not fit, because each fake has to inherit its own interface.

Both fakes then include the header, derive from StackDispatch<...>, and keep QueryInterface and Invoke. RecordingSink's QueryInterface still calls AddRef, so that call now goes to the base. references() leaves both fakes. If any test reads it, the template has to offer it, and I still need to check for callers. The counter should stay atomic and start at 1 so RecordingSink keeps its current behaviour. The existing tests that check the event-sink and document behaviour should pass unchanged. Any reference-count checks must still balance.